Healing refuses to cast at full health and shows "Health is full". It should always be castable, paying its mana and simply not raising health past the full bar. When a cast fails for lack of mana, or because the spell's own cast declines, the debug log records nothing, which makes failed casts hard to trace.

Right now cast_spell shows "Not enough mana for …" when the cost is too high, plays spell_discharge and returns false. It leaves no debug trace. The path where s->cast(aim) returns false also destroys the spell silently. HealingSpell::cast bails out early when local_player->health >= PLAYER_MAX_HEALTH. I'm dropping that early return. The existing fminf against PLAYER_MAX_HEALTH already caps the heal, so a cast at full health pays mana, plays the sparkle and leaves health at the full bar. I'm not adding a separate full-health message.

I'll add two debug lines in cast_spell. The mana one names the spell and prints local_player->mana and cost, rounded with %.0f. The other fires when a spell's cast returns false. The healing test currently asserts that a third cast at full health pays nothing. That assertion goes, and on healing the test only checks that health stays at 100 after two heals from 70. The comment above that test loses its "at full health it is not cast" clause.